The DSI method's settings reader spells out every parameter default, allowed choice and numeric range inline: model_input, distance, k, n_velmor, seed, local_n and local_kappa_km. The same facts are presumably also in the method's parameter table, so the two copies can drift apart. Then the value the code accepts or falls back to differs from what the parameter description says. The reader should take defaults, choices and bounds from that single declaration, as the other methods are being moved to do. The order of the checks and the user-facing error messages, including the bilingual local-window distance message, must stay as they are.

Right now read_settings passes literal defaults and choice lists into params.choice, params.integer and params.number. It then calls Params::check_range with hard-coded limits: local_n between 10 and 100000, n_velmor between 1 and 1000000, seed between ±2147483647. For local_kappa_km it checks by hand that the value is finite and above zero, and if not it fails with a bilingual message. All of this probably repeats what dsi::kParams already declares for documentation and for reject_unknown via param_keys. The other methods (lisp, sie, gc, gos) are switching to looking up a ParamSpec with param_spec and passing it to the Params accessors. DSI should follow the same pattern, so there is one place to edit.

I'll bind the specs for model_input, distance, n_velmor and seed as constexpr references near kKeys, and look up the rest inline. Ordering is the subtle part. Today n_velmor and seed are read early but range-checked only after local_n and local_kappa_km. If I simply let the spec-aware integer() check them on read, a bad n_velmor would be reported before a bad local_kappa_km, and that changes which error the user sees. So I read both with Params::unchecked and call Params::check on their specs later, at the spot where check_range used to run, with a comment saying why. local_n keeps its place in the order and can be checked on read.

For local_kappa_km the custom message matters. I'll move it into a [[noreturn]] throw_local_kappa and hand it to params.number as the failure callback, the same way sie does with throw_tau and lisp with throw_kappa_km. That only matches today's behaviour if the spec's bounds reject zero, negatives and non-finite values. That needs a look in dsi::kParams. The has("local_kappa_km") guard stays, so an absent key still leaves 0.0.

A test should cover: defaults when nothing is given, the same as before (errors mode, k, distance, n_velmor, seed, local_n). local_n just outside 10 and 100000 is rejected. n_velmor 0 and a seed beyond the int32 range are rejected. local_kappa_km of 0, a negative value and a non-finite value all produce the local-window message. When both local_kappa_km and n_velmor are invalid, the local-window error comes first. An unknown distance or model_input value is still refused.